The layering tests check that files include only headers from allowed layers, but nothing checks the reverse. A library's CMakeLists can link a planorix layer that none of its files includes. A link like that is harmful: if a file later adds an include of that layer, the build passes quietly, and the layering tests never see the dependency being added. I want a test that fails whenever a library links a planorix layer that none of its own files includes. The failure message should list each such link.

The current tests walk each folder in kLevel, use modelSources to split model sources from the rest, and check include directives against the allowed layers. A folder's CMakeLists.txt can still carry target_link_libraries(planorix_X PUBLIC ...) entries that no file in that library uses. Linking then grants access to those headers in advance. A new include of such a layer compiles without complaint, so the build can no longer be what flags the new dependency. I'll add a test that reads the links back and compares them with what the files actually include.

For each folder I'll regex-match every target_link_libraries(planorix_X PUBLIC ...) call. Each call names a target that is either the folder itself or folder_model. When modelSources returns a non-empty set, I count a file for the model target only if its stem plus ".cpp" is in that set, and for the plain target only if it is not. Matching by stem means a header and its .cpp go to the same target. When the set is empty, every file counts for whichever target matched. From those files I collect the first path segment of each quoted include, so "core/x.h" yields "core". A small helper, includedFolders, does this extraction.

On the linked side I skip anything without the planorix_ prefix, skip planorix_flags, and skip the folder's own _model library. Linking that one is structural and has no include to match. For the remaining links I strip a "_model" suffix and look the layer name up in the collected set. The regex assumes each call fits between parentheses with no nested parentheses, which is probably true of these files but worth confirming. The test should report each offending target and library pair.